The command-line tool cannot show what a pig needs day by day against what its diets supply, nor the nitrogen and phosphorus balance. Users want a `requirements` command that runs Growth and reports this. It should optionally set diet minimums from the requirements and save them.

The request header declares one Kind per subcommand: Grow, Lp, Growth, and the others through Herd. Each has its own args struct on CliRequest, and main dispatches on kind. There is no slot for a requirements command. The parser now registers a `requirements` subcommand that writes into `req.requirements` and sets `Kind::Requirements`. main reads `req->requirements` and passes it to RunRequirementsCommand. So this header must include the header that declares RequirementsArgs. It must append Requirements to the Kind enum and add a RequirementsArgs member. This follows the pattern every other command uses. I am not adding some generic options bag.

I append the new enumerator at the end so the existing ones keep their order. Tests should cover these cases: `requirements LOCATION` parses to Kind::Requirements. `--least-cost` sets formulation 1, and `--grid-diets` sets 2. The two flags exclude each other. `--margin` and `--save` are rejected without `--set-minimums`. A margin outside kLowestMargin to kHighestMargin fails validation.